The type-check triggers can get out of step with what the connection believes is installed. The connection keeps its own per-schema list of trigger names, but SQLite restores or discards temp triggers when a transaction rolls back. A schema change inside a transaction that is later rolled back can leave triggers the connection has forgotten. Reinstalling them then fails, or old checks linger. Schema changes that alter or drop a table also need every check trigger out of the way first. Removing a schema's checks should reflect what actually exists in the database.

Today `dropChecks` takes the schema's entry out of `checkTriggers` and runs `DROP TRIGGER IF EXISTS` for each remembered name. `installChecks` appends every `ins`, `upd` and `numN` name to that list as it creates the triggers. The list is bookkeeping beside the database, and nothing makes it follow a rollback. If triggers are dropped and the transaction is then rolled back, SQLite brings them back while the list entry is already gone. The next `CREATE TEMP TRIGGER` of the same name then fails. The reverse case, triggers created and rolled back, is only hidden by `IF EXISTS`.

So I am dropping the list and asking the database. `dropChecks` reads `temp.sqlite_master` for triggers whose name starts with `mx:`. It keeps those whose third colon-separated field equals the schema, which probably matches how `triggerName` builds names. It collects them before dropping anything, so the select statement is finished before the drops run. Names come back unquoted, so each one goes through `quoteIdent`. Since every name now comes from the live schema, plain `DROP TRIGGER` is enough and a failure would point at a real problem.

I also want a `dropAllChecks` that clears `main` and every attached alias. Statements that alter or drop tables are meant to run without the checks. SQLite re-checks a table's triggers against its new shape, and one naming a dropped column makes the ALTER fail. The code that classifies statements and renews checks after a schema change still needs a look to make sure it calls this before such statements and reinstalls afterwards. The `checkTriggers` member goes away from the connection, and its header comment should describe finding triggers by name.

A test should make a schema change inside a transaction, roll it back, and then trigger a reinstall of checks without error. Another should drop a column of a checked table, including one in an attached database, and then confirm the checks work again afterwards. A third should confirm that dropping one schema's checks leaves another schema's triggers in place.